The scan-to-PDF test file does not match the project's formatting rules. Its include block groups the libtiff and Qt headers wrongly, and the `WriteTo` call runs past the line limit. It should be brought into line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only pass over the test. Behaviour does not change: `PdfOf` still builds a `ScanPdf` over the given page range and appends every chunk handed to the `WriteTo` callback into a string. The include order is the only thing that looks structural. `<tiffio.h>` moves up to sit right after `<gtest/gtest.h>`, followed by a blank line and then `<QTemporaryDir>`. The qpdf headers and the standard headers stay together below that. This probably reflects the formatter's include-category settings rather than a hand-picked order, so I am matching its output instead of regrouping by taste.

The same reflow is happening in the implementation, the benchmark and the PBM reader. There the long conditions, `parse` strings and lambda arguments are re-wrapped, so these files should change as one set. For the test, I break the `WriteTo` chain onto its own continuation line rather than collapsing the lambda. The body would not fit on one line anyway. No new test is needed. The existing tests should still pass unchanged, and the formatter check over these files should report nothing.